The diary's main window has no way to see the prize entries whose deadlines are coming up. Its records sit in monthly files keyed by filing date, so a user who wants to know what is due soon has to page through months or run a search by hand. The user wants a tab on the strip, between Analysis and Search, that lists the coming deadlines across all months. Each row should open in the record editor just as search results do, and an edit should go back to the record's own month. The list should stay correct after the edit.

Today the header knows one list that spans many months: the search results. The Tab enum stops at Search, Setting and About. recordsOf picks searchResults_ for Tab::Search and the shown month's records for every other tab. Selection has a SearchSelectedIndex beside the month index. findSearchResult takes a row of searchResults_, shows the month of that record's filing date, loads it and finds the record there by its texts. The editor code tests tab == Tab::Month and tab == Tab::Search and nothing else, so a second many-month list has no place to keep its rows or its chosen row.

I am adding Tab::Deadline between Analysis and Search, a deadlineResults_ list, and a DeadlineSelectedIndex. I could copy every Search branch, but the editor, the statistics and the click handling all repeat the same "search or month" choice. I would rather give them two small helpers. listsManyMonths(tab) answers "is this a list of records from many months?". listedSelection(tab) returns a reference to that tab's selected index. findSearchResult becomes findListedRecord(tab, row, loaded) and reads from recordsOf(tab). The const recordsOf can forward to the non-const one through a const_cast, so the three-way choice lives in one place. Adding Deadline in the middle of the enum moves Search, Setting and About. I should check whether anything stores or compares tabs by number.

Other code has to follow. The tab-click code must clear deadlineResults_ and the new index, and the editor's close handler must reset it. Column sort and the statistics panel must map lvwDeadline to Tab::Deadline. Delete and delete-all should stay off on the deadline list, since records are deleted in their month. When a record is saved from the deadline tab, its row may move or drop out of the list if its deadline changed. So the editor has to find the row again, or close when the row is gone.

Edge cases: an out-of-range row gives -1 and an error message, as it does for search. A row index of 0 means nothing is chosen, and the store path then skips the month lookup. Tests should check the following. recordsOf returns the right list for each tab. listedSelection writes the right field. findListedRecord finds a deadline row in its own month and returns -1 once that row is gone. Saving an edited deadline row updates deadlineResults_ at that row and leaves searchResults_ alone.